Uniting inflated curves is far too slow when the answer is one big outer ring with many holes, as a street grid produces. Working out which ring sits inside which now costs more than the union itself. I want the union's rings nested much faster, with the same result as today. Each hole, and each island inside a hole, must belong to the ring directly around it, even when rings touch or nest several levels deep. Each top-level ring still yields one piece with its bounding box. Large grids of streets are a common input, so this matters.

Today `unite` runs a Clipper64 union with the NonZero fill rule into a `PolyTree64`. `pieces_of` then turns each top-level outer of that tree into a `Piece`, and `collect` walks the children recursively, recording each ring with its parent's index. Clipper2 builds that tree itself, and its nesting tests each hole against every vertex of its outer ring. A street grid's union is one outer ring with very many vertices and one hole per block, so that check costs roughly holes times outer vertices. My understanding is that on such input this step costs more than the union.

I'll ask Clipper for flat `Paths64` instead and compute parents myself. The rings of a union answer neither cross nor overlap. So a point on one ring, away from the others, lies inside exactly the rings that enclose it. A ray going left from it crosses each of those an odd number of times, and the enclosing ring of least area is the direct parent. Testing that point against every edge of every other ring is quadratic again. Instead I'll split the y range into horizontal bands and copy each edge into every band it spans, so one ray only scans its own band. I'll aim for about eight edges per band. Long edges spanning many bands would multiply the copies, so I'll halve the band count until the copies stay within eight times the edge count, or only one band is left.

For the test point I'll use the midpoint of one of the ring's edges, in doubled coordinates so it stays on the integer grid. All the crossing arithmetic goes through `__int128`, since doubled products of 64-bit coordinates overflow. Rings may touch, so the midpoint can land exactly on another ring's edge: a zero cross product and inside that edge's box. In that case I'll discard the tally and try the next edge. The crossing test is half-open on y, using `(ay > py) != (by > py)`, which skips horizontal edges and counts a shared vertex once. A crossing counts only when it lies left of the point, which the sign of the turn, oriented by the edge's direction, tells me. A per-ring `odd` flag toggles, and the rings touched are kept in a short list so resetting them is cheap. With fewer than two rings every parent is -1, and I return early.

Then `pieces_of` builds child lists from the parents. For each ring without a parent, it walks that ring's subtree depth-first with an explicit stack. Children are pushed in reverse so they come out in their original order. Each ring is moved into the piece with its parent's index within the piece. The box comes from the top ring, and `clean` stays true, as today. `collect` goes away, and `<limits>` is needed for the y bounds. Any other caller that passes a `PolyTree64` to `pieces_of` needs a look, since it will now take paths by value.

I'm not keeping the tree and just speeding it up, because the cost lives inside Clipper. A plain bounding-box prefilter against each candidate parent would not help either: every hole's box sits inside the grid's one outer box, so each hole would still be tested against that ring's whole edge list.

The test should pin down deep nesting and the grid. Four concentric square loops, each inflated into a ring with a hole, must give four polygons, each holding exactly its own hole with the expected boxes. Eleven horizontal and eleven vertical streets must give one polygon with 100 holes, and the covered region must match a flat union of the same curves.